Creating and destroying surfaceless EGL contexts repeatedly is costly and leaky. Each time the last context goes, the shared display is terminated. That unloads Mesa's driver, which leaves allocations behind, and the next context loads it all over again. There is also a race: a thread can initialise the display just as another thread's last context terminates it, leaving the new context on a dead display. The display should stay initialised for the life of the process once a context has brought it up. A thread should also be able to let go of a context it made current without destroying it.

Today `make` calls `eglInitialize` on the per-process surfaceless display without holding `displayUsersLock`. The count in `displayUsers` is probably taken somewhere later in construction. The destructor decrements the count under the lock and calls `eglTerminate` when it reaches zero. That leaves a window. Thread A has initialised the display but not yet counted itself. Meanwhile thread B drops the count to zero and terminates the display under A. Terminating on the last context is also the leak: it unloads Mesa's driver, which leaves allocations behind each time, and the next context reloads it.

I could keep terminate-on-last and only close the race, but that still pays the driver unload and reload and the leak on every cycle. So I stop terminating from the destructor. It just decrements the count. In `make` I do the initialise and the increment together inside one locked block, setting `ctx->display_` there. The count stays meaningful, and any other code that wants to terminate can check under the lock that none of our contexts is alive. The comment at the top says only a look for the device with no live contexts may do it; that caller still needs a look to confirm it honours the lock. Any increment that existed later in `make` has to go, or the count doubles. I'm also adding a small method that unbinds the context from the calling thread and calls `eglReleaseThread`, so callers can detach without destroying.

Edge cases: `ctx` is now built before the locked block, so if initialisation fails it is destroyed with no display and no increment. I need to check that the destructor handles that without decrementing. Later failures return after the increment, and the destructor's decrement balances them. A test should create and destroy contexts repeatedly, concurrently from several threads, and check that each new context still works. It should also check that the unbind-without-destroy path lets another thread make the context current.